The relay's access checks (allowFrom for entering a turn, registerFrom for REGISTER) re-parse the sender's dotted address text even though the receive loop already holds the sender as a parsed socket address. If the parse fails, the relay check silently goes on with a zero address. Both checks should decide on the sender's real socket address. Refusal reports should still show the sender's dotted text.

Right now MayUseRelay takes the dotted string and the port, runs ReadDottedQuad into a local with its result ignored, and counts on the receive always giving a dotted quad. MayRegister parses again and refuses if parsing fails. The receive loop and RouteMessage already pass a PeerAddress srcPeer around, so the string round trip is redundant. It also leaves two different failure behaviours. I'll have MayUseRelay take the PeerAddress and use sender.address and sender.port for IsOwnSocket, IsSourceAllowed and countRefused. It keeps the text only for the "refused N datagrams from '%s:%d'" report. MayRegister becomes a one-liner on an Ipv4Address.

Callers change with it. The receive loop passes srcPeer. registerSender and answerLocally drop the separate srcPort, and registerSender takes srcPeer.port when it calls users.Update. The header needs the udp_endpoint include and updated comments. Tests should check that an empty registerFrom allows any source. They should check that a listed address is allowed and an unlisted one refused. They should also check that an own-socket sender still passes allowFrom.